The meditation benchmark builds and drives the main window by hand. It reaches into that window for the options, the background-sound lists and the progress labels, and it expects pressing Start to return only once the meditation is over. The program's start-up has been reorganised. The window no longer owns the options or the sound lists, and a meditation now runs on the event loop instead of inside the click. The benchmark needs to assemble the program the same way the real start-up does, choose its settings, and still time one whole meditation from Start to end.

Right now the benchmark builds a TMainForm from a TMainFormEnvironment. The message, error and shutdown callbacks sit directly on that environment, and the benchmark calls FinishCreate itself. ChooseOptions writes into form.FOptions and then checks it again. ReplaceBackground edits form.FBackSoundsLists. The paint counter is installed on form.PercentLabel and form.RemainingLabel. After that, Button2Click is called and the meter stops straight away. That only works while the click plays the whole meditation before it returns.

None of this matches the new structure. TProgramWindows now builds the AppServices, the MeditationSession and the main window, then the dialogs and media controls, and it calls FinishCreate at the end of its constructor. The options live in services->options, and the background lists in services->backSoundsLists. TMainForm gets its callbacks through a hooks struct, and its controls sit in an options panel and a progress row. So the benchmark should build a TProgramEnvironment and set environment.hooks.showMessage, reportError and runShutdown the same way as before. It should construct TProgramWindows and use program.mainForm for showing the window and clicking. It must not call FinishCreate again. I could assemble the services and session by hand, but that would measure a different start-up from the real one. The tests are moving to TProgramWindows too, so the benchmark should follow.

ChooseOptions now needs two things. It writes through program.services->options, and it drives the controls through mainForm.Panel(), where UpdateComponents and UpdateOptions live. The check after UpdateOptions still compares the technique, length and background, but it now reads them from the shared options object. That object is the one the Start button copies the controls into, so the check still means what it did. ReplaceBackground and the SetBackgroundFiles call both take the list from services->backSoundsLists at index backsound - 1, as before. The progress labels are now reached through form.Progress().

The real change in behaviour is timing. A meditation runs on the event loop, so Button2Click probably returns soon after it starts. The meter and the wall-clock and CPU totals would then cover almost nothing. I'll make a local QEventLoop and connect MeditationSession::finished to its quit slot. This happens before the click, so a finished signal sent during the click cannot be missed. After the click, I run the loop only while program.session->IsRunning(). If the start failed, or ended before returning, calling exec would wait forever, because nothing would ever quit it. The stop of the meter stays right after the loop, so measurement still brackets exactly one meditation.

The teardown order also changes. The TProgramWindows destructor closes the session before the windows that watch it. The benchmark's local objects (the paint counter, and the loop connected to the session) need checking against that order. Both are declared after program, so they are destroyed before it, which should be harmless.

To check the result, a short benchmark run should report a wall time about as long as the chosen meditation, not near zero. The options check should still pass with the chosen technique, length and background. The progress paint counts should be non-zero, which shows the filter landed on the moved labels. Messages from the voice library should still be collected through the hooks rather than shown in boxes.